The level section of the export takes its header offsets from the track stream's current position, but it probably never checks whether that position could be read. If the stream cannot tell it, bad offsets could end up in the header and the export would carry on. The export should report "Unable to write file" with the temporary stream's path, close the stream, and record no level offsets. This should hold with and without checkpoints.

ExportLevels writes the level data into tmpFile and fills header words 3 to 10 with offsets read from the stream's position. The existing refusals, such as a car start count that differs from 8, already end the section: it returns 1, reports an error, and leaves the later words at zero. A position query that fails is probably not handled that way yet. Its result, likely -1, would be cast into the header as if it were real. I want every place that reads the position to check for failure. On failure it should report the tmp-file write error with the path of zetExp.tmp, release tmpFile and return 1. That matches how other failures on the temporary stream are reported, so the user gets one message for any stream fault. I should store an offset only after its read succeeds, so a failure leaves header words at zero rather than holding junk.

The test uses a faulty file fixture that can fail seeks on demand. I run both plans, with and without checkpoints, and in each I switch seeking off once the stream is open and the rig is ready. The test checks that ExportLevels returns 1, the exact error text, that tmpFile is null afterwards, and that header words 3 to 10 are all 0. The fixture object must outlive the stream, because closing the stream may still reach into it.